The pack editor dialog does more work than it needs to. On opening, each product list is filled on its own, so the catalogue's products are gathered and sorted once per row. After that, every recalculation looks up each row's product from its list text by walking the whole catalogue, even when that text has not changed. I want the dialog to open and respond with less work while behaving exactly as before: each list keeps its own entries, and a row follows every new choice. Where two products share a Medium name, the lower ID should still win.

Today OnInitDialog loops over m_productList and calls FillProductCombo for each list. That builds and sorts the product vector again every time, though all the lists get the same entries. Recalculate then calls UpdateProductRow with the row's text. That calls ProductByMediumName, which calls GetProductIdByMediumName and then FindProduct. RowProductId also calls GetProductIdByMediumName directly for rows that do not keep a line. A name lookup walks the catalogue, so each recalculation costs a catalogue walk per row, and usually for text that is unchanged.

For the lists, I will give the catalogue a FillProductCombos that takes an array and a count, sorts once, and hands each combo its own entries. Sharing one EntryList is not enough, because deleting an entry from one list must leave the others alone. So every list but the last gets a copy, and the last takes the moved original. A count of zero returns early. FillProductCombo becomes the count-of-one case. I prefer this to a cache inside the catalogue, which would have to be invalidated whenever the catalogue changes.

For the lookups, I will keep a small per-row record: whether a lookup has been made, the text it was made for, and the id it gave. NamedProductId looks the name up again only when the row's text differs from the cached text. The first call always looks, because the looked flag starts false. Because the cache updates itself, RowProductId loses its const. UpdateProductRow now takes a product id rather than text and uses ProductOf, which already maps negative ids to nullptr. The empty-text check moves to the caller in Recalculate, which passes UnknownProductId for an empty row. That probably keeps the old result, provided UnknownProductId is negative, which is worth confirming. The cache is keyed only on text. I am assuming the catalogue does not change while the dialog is open, and that assumption still needs a check. The header needs the ProductIds include for UnknownProductId.

The tests should pin two things. First, lists filled together each hold the full sorted entries, and deleting from one leaves the other intact. Second, a row follows its list when products share a Medium name. Selecting the entries in turn, including going back to an earlier one and choosing the second entry with the shared name, should change the note each time. The shared name should resolve to the lower ID, and the saved pack should carry that product.